Fleet files can only describe devices of our own protocol: any other element under <Fleet> is rejected as unknown, and writing a fleet back produces only <Device> elements. The simulator is gaining ONVIF devices, so a fleet file needs to describe them alongside the others. This covers identity texts, credentials, network settings, ports and an optional block of misbehaviours. They should load with clear, line-numbered errors, pass the same fleet-wide checks, and survive a save unchanged. Saving matters because --save writes back ONVIF devices that moved to a new address.

Today ReadFleet walks the root's children and accepts only "Device". Anything else fails with "unknown element <…> (a Fleet holds Device elements)". It remembers each device's row in `rows` so that ValidateFleet's `where` callback can name a line. FleetToXml emits one DeviceElement per entry of fleet.devices. Fleet is gaining an `onvifDevices` vector of OnvifProfile, and ValidateFleet numbers devices first and ONVIF devices after them. The reader, the writer and the line lookup all have to learn about the second kind.

An OnvifProfile shares little with DeviceProfile. It has plain strings for serial, manufacturer, model, firmware, hardware id, user and password, a textual MAC, an address and prefix, a gateway, a DNS list, HTTP and RTSP ports and a dhcp flag. So I give it its own <OnvifDevice> element and its own reader rather than stretching the Device path. The attribute set goes in kOnvifAttributes and is checked with CheckAttributes. The only child allowed is a single <Behaviour>; a second one, or any other element, fails at that child's line. Its attributes are clockOffset, rebootNeeded, refuseLogins, answerDelayMs, probeTypes and digestOnly. sn and ip are required, and user defaults to "admin". The error prefix names the device by sn only when that sn is non-empty and within kOnvifSerialLimit; otherwise it falls back to "OnvifDevice: ".

AttributeReader lacks three shapes I need. MacText reuses the existing Mac parser and formats the result as lowercase colon-separated hex, leaving the string empty when the attribute is absent. That matches the lowercasing the validator does when comparing MACs. List splits on commas and fails on any empty entry, so a leading, doubled or trailing comma is an error, not silently dropped. Choice maps a value to its index in a table and otherwise fails with the choices joined by "|". For probeTypes the table order must follow OnvifProbeAnswer: both, NetworkVideoTransmitter, Device. The ranges are prefix 1–32, ports 0–65535, answerDelayMs 0–600000, and clockOffset within ten 366-day years either way. Length and address checks stay in ValidateFleet's CheckOnvifDevice, not the reader.

For writing, ONVIF devices keep their password in the file. Both digests are computed from it, so there is no verifier to store instead. mac, gw and dns are written only when set, with dns joined by commas. The Behaviour child is written only when it differs from a default OnvifBehaviour. That needs an equality operator on OnvifBehaviour, which I still have to confirm exists. clockOffset goes through std::to_string because it is 64-bit.

Elements of both kinds may interleave, so I keep a separate `onvifRows`. The `line` lambda maps index i to rows[i] when i is below rows.size(), and otherwise to onvifRows[i - rows.size()]. That matches ValidateFleet's numbering. The unknown-element message now names both element kinds.

Tests should pin several things. A round trip through FleetToXml and ReadFleet should keep every field, including an uppercase MAC coming back lowercase and a default Behaviour being omitted. A duplicate <Behaviour> and a foreign child should each fail with their own message. A bad probeTypes should report the "|" list. A dns value with a trailing comma should be rejected, and so should an out-of-range clockOffset. In a mixed fleet where an ONVIF device repeats a Device's serial or address, the error should carry the ONVIF element's own line number.